The `decode` command prints the track grid and the scenario table as raw numbers. Anyone reading the output has to already know what each `tipo` value means and what each numbered field holds in each entry. That is hard, because the same field, say `posizione` or `inizio`, means different things in different entries. The decoded output should name things in plain words next to the numbers. Each grid cell should say what kind of cell it is. Each table entry should say, per field, what that field holds in that entry, so a dump can be read without a reference sheet.

Today the decoder writes each grid cell as an object of its raw fields: `index`, `tipo`, the four `valore` fields, `tempo`, `avviso`, `montagna`, `vel_limite`, `pendenza` and `aderenza`. For the table it writes each entry's fields by their stored names, such as `inizio`, `fine`, `posizione`, `orario`, `campo7` and `campo11`. Nothing says what a value stands for. For cells the meaning hangs on the numeric `tipo`. For table entries it hangs on which entry the field sits in, so one lookup keyed only by field name cannot serve.

For cells I add a `kind` string beside the numbers. It comes from one function keyed on `tipo`, `parole_tipo_cella`, which probably lives with the record definitions in `model/records.h` so that other tools can reuse it. The kinds the compiler writes get real words: 0 is "track", 6 is "speed-limit board", 10 is "station mark", and the first signal cell shows "signal". A type the compiler never writes, such as 7, returns an empty string. I do not invent a name for it. The JSON keeps every existing field untouched, and the expected output for the first signal cell just gains `kind`.

For the table I add a `words` object to each entry, mapping field name to a description that depends on the entry. Entry 84 holds the braked-mass percentage in `inizio`, the route length in `fine` and the number of coaches in `posizione`. Entry 85 holds "background setting due" in `posizione` and the scenario code in `orario`. Entry 86 holds the sand setting in `campo7` and the starting clock in minutes in `campo11`. Station entries such as entry 1 get "station type", "station area start" and, where the meaning is unclear, a neutral label like "station campo9". Entry 82 names the kilometre-post series positions. I put in only fields that a text or the compile actually fills. So entry 84 has no `campo7` key, and entry 0 gets an empty object rather than a missing key. A reader can then always index `words` without checking for it first.

The tests should pin the exact wording for a spread of cell kinds and entry/field pairs. They should also check that every cell kind present in the compiled grid has non-empty words, that an unused type maps to "", that an unfilled field is absent, and that an entry with nothing named gives `{}`. The existing first-cell test also needs its expected JSON to include `"kind": "signal"`.